Putting a newly made database file in place is a two-step job: the file is moved to its target, then the transaction that lists it is committed. If the commit fails, the unlisted file must be removed again. Today every caller has to code that cleanup by hand, and any caller that forgets leaves an orphan database on disk. The sequence should be one dependable step.

Today `placeListed` opens an `sql::Transaction`, drops rows that have no file, inserts the new row and calls `pending.moveTo(target)`. It then commits inside its own try block, and on any exception it calls `filecopy::removeDatabase(target)` before rethrowing. That is correct, but the rule lives in the caller: a file placed before its listing commits has to go again if the commit fails. I want `PendingFile` to own that rule. I'll add a `moveTo` overload that takes the transaction, moves the file, commits, and on failure removes the target and rethrows. The header can just forward-declare `sql::Transaction`, while the source includes `sql.h`.

The order is deliberate. Moving first means a failed move leaves the transaction uncommitted, so it should roll back. Committing first would list a file that doesn't exist yet. Removal is safe because no program knows the new file until the commit succeeds. The overload throws `std::exception` rather than only `Error`, so its comment should say so. A test should make the commit fail and check that the target is gone and that no row was added.